The tests still reach straight into the processor's internal members: pitch and gain-reduction readings, pitch confidence, and the user-defaults loader. That ties every test to those internals being public. Tests should instead get at these values through the existing test-access helper, so the processor can keep them private.

The test-access struct already offers templated accessors that return references to processor fields such as outputLevel, plus static wrappers like migrateState, restoreUserSamples and installUserSample. The refresh-timer tests, however, still write processor.pitchHz, compGainReductionDb, limiterGainReductionDb and pitchConfidence directly. The state round-trip helper also calls p.loadUserDefaults() itself. That only compiles while those members are reachable, so tightening the processor's access would break the tests.

I will follow the pattern already in place. That means four templated accessors returning auto&, so tests can keep assigning values, and a static loadUserDefaults wrapper taking VelunderProcessor&. Returning references keeps the test code simple, since a call like pitchHz(processor) = 440.0f behaves like the old member write. The processor probably needs to declare the access struct a friend, which still needs a check. At the same time, the editor fixture moves onto ProcessorFixture for plain and setPlain, and it goes through the accessor for installUserSample. The existing tests already pin down the behaviour: pitch is recorded only above the threshold, the histories advance once per tick, and user defaults round-trip.